A tagged empty merge key such as "!!merge : {x: 1}" is not treated as a merge in the roundtrip path. Only a scalar key is recognised today. Every place that detects merge keys should agree that an empty key whose tag reads as Merge carries out a merge, just as "<<" does.

In this file, `is_merge` returns false for anything that is not a Scalar. For an untagged key, it accepts only a plain "<<". For a tagged key, it resolves the text and checks for `ResolvedKind::Merge`. An empty key under "!!merge" is probably a Null node, so it is rejected before its tag is ever consulted. There is also a shared `is_merge_key(node, mode)` that does nearly the same work. Keeping a private copy here means the two checks drift apart.

I'll make `is_merge` delegate to `is_merge_key`. I'll widen that shared helper so a tagged Null key is resolved through `resolve_node_scalar`, while untagged keys still need a plain "<<" scalar. The reader's own `is_merge_key` and the leaf-path walk need the same widening. In the walk, an empty merge key should step as "<<".

Tests should pin down three cases:
- "!!merge : {x: 1}" merges in both Yaml11 and Core12 modes.
- An untagged empty key does not merge.
- A quoted "<<" does not merge.